Today a firmware run only learns how each image ended if someone registers it as the firmware window, and the device's raw result code is then passed in. Callers that forget the registration (tests, the command-line runner, the benchmark tool) get a run that never moves on. The raw code also can't say that an image timed out, stalled or lost its link partway through. The run should follow the programmer's own per-image outcome without any window registration. It should ignore outcomes that belong to other exchanges or other images, and its summary should give the real reason and packet position for each missed image.

Right now FirmwareRun is a NotifyTarget. It gets verdicts through handleNotify and onResultMessage(pos, result), and those only arrive when a WindowRegistration ties it to kFirmwareWindowClass. Every user has to remember that registration, including the fixture here, the integration fixture, the CLI and the timing tool. onResultMessage also only knows FW_RESULT_DONE, FAILED and NOT_READY. When a step deadline runs out with nothing from the device, the run has nothing to react to, and the summary can only say "not programmed". The programmer already knows when an image's exchange ends and why, so the run should listen to it directly.

My plan is to connect the run to the programmer's packetSent and imageFinished signals in its constructor and to replace onResultMessage with onImageOutcome(const Outcome&). I'll drop the NotifyTarget base and handleNotify. The header will include the outcome type instead of the window registry. I'm not keeping the window path alongside the signal, because then one verdict could reach the run twice. The guard also gets tighter. An outcome counts only if its exchange is FirmwareImage, its subject is the image the programmer is on now (dindex), the run is active and not in a wait, and the image is still pending. The guard has to reject a DspReadback outcome that carries subject 0, and a Done for image 2 while image 0 is in flight. Per image I'll store the Outcome::Status, plus how many packets had gone out when it ended. resetRun fills these with Done and 0. The summary then gives distinct text for NotReady, Refused, TimedOut, Stalled and LinkLost, with "at packet n/total" where that applies.

Every place that registered the run as the firmware window has to lose that registration. The integration fixture that still needs a firmware window class registered can point it at the preset probe instead. In this fixture the member registration goes away, and the closed-window test just resets the run.

The stray-verdict test should now emit through programmer->imageFinished. It needs to check four things. Before program(), a Done outcome sends no frames and logs nothing to the display. After program(), an outcome from another exchange, or for image 2, leaves images 0 and 2 pending. Once image 0 is programmed, a repeated device reply or a late Refused for image 0 sends no further frames. Image 0 stays programmed and the programmer's dindex stays at 1. Destroying the run mid-wait should still end quietly, now that the run has no registration to tear down.